Writing an output file costs one library call per short piece (a record, a line), and in text mode each line end is converted on its way through the stream. Large outputs are therefore slow. Writing should be faster, with the same bytes, order and line ends as before. A failed write should still show up at about the same point.

Today OutputFile::write hands each piece straight to the stdio stream. In binary mode it calls fwrite, and in text mode it goes through writeText. open sets a one-megabyte fully-buffered stream. Most pieces are tiny, so the per-call cost outweighs the bytes. A bigger stdio buffer would not help, because the calls themselves are the cost. Instead I'll gather pieces in a heap buffer of the same megabyte, converting LF to CR LF while copying. The stream becomes unbuffered, a private flush() writes out what has been gathered, and commit calls flush before fflush. Keeping the old size means a write failure still shows at about the same record.

Edge cases: a text piece can double in size, so a piece is flushed ahead of when used_ + 2n would overflow. Pieces longer than half the buffer are fed through in half-buffer chunks. A line feed landing on a chunk seam must still become CR LF. The header needs <memory> for the unique_ptr. A test should write many short records, then a piece over 1.5 MB with line feeds at the seams, in both modes. It should check the exact contents and that the target does not exist before commit.